Saving a cutout as a ".sig" has two problems with its marker file. If the cutout has no markers, nothing is written. A marker file the reader already finds for that name then stays in place: either the replaced recording's file, or an older-named one that belongs to another file. Reopening the new file brings back markers that belong to other content. Also, when the marker file cannot be written, the save reports success and the markers are lost without a word. The saved recording should only ever come up with its own markers, and the user should be told when markers could not be saved.

Right now `SaveCutout` commits the samples and, for a ".sig" with at least one marker, calls `WriteCutoutMarkerFile` on `MarkerPathFor(request.path)` and ignores the result. The comment says so: the file "is left out silently". With zero markers it does nothing at all. The reader now looks up markers through `FindMarkerFile`, which tries the extension-cut name first and then the older first-dot name. So two kinds of stale file can attach to the new recording: a leftover of the same name from the file being overwritten, or an older-named file shared with a sibling such as "a.b.sig" and "a.sig".

Deleting whatever `FindMarkerFile` returns is tempting, but the older-named file may belong to another recording, so it is not mine to remove. Instead I write a marker file at the new name whenever there are markers or one is found, even an empty one. Because the reader checks the new name first, the empty file shadows the older one. If nothing is found and there are no markers, I write nothing, as today. For this I factor the step into a helper that returns a `SaveOutcome`. `WriteCutoutMarkerFile` needs to hand back a reason, which goes into `CannotWriteMarkersText`, and the outcome uses `SaveErrorTitle(request.mode)`.

When the write fails, the samples are still safe, but the user hears of it. One cleanup is worth doing then. If the file found is the new file's own name, compared case-insensitively because the lookup is case-insensitive, I unlink it so stale markers don't come up. I skip this when `IsWriteProtected` says the user protected it, and I add a line to the message only if the unlink succeeds. That needs `strings.h`, `unistd.h`, and probably the AppendWriter header for the protection check.

Tests should pin down four things. Saving zero markers over a recording that has a ".mrk" leaves the reopened file with no markers. An older-named sibling file stays untouched but is shadowed. A failed marker write returns an error outcome and removes a writable same-name stale file. A write-protected stale file is kept.